The note-table, log, range and controller tests have grown long and repetitive. Many checks restate something a nearby assertion already implies. Some named constants and a whole opening run in the controller test exist only to repeat what the longer run checks again. This makes the suite slow to read and painful to change whenever the log or naming behaviour moves. I want these tests cut down to the assertions that actually pin behaviour. Related checks should be merged where a single expectation says the same thing, and the meaningful coverage of names, log scrolling, range start and controller answers must stay.

Right now NamesFiles checks `Names()[107]` after loading the CRLF file, copies the names, reloads the LF file, and compares. The name at index 107 is only interesting as evidence that all 108 lines were read. I can fold it into the equality check as `fromCrLf[107] == "n107"`, which keeps it. The loop over the truncation inputs currently overwrites `names[0]` through `names[4]` one at a time. The same expected vector comes from erasing the first five standard names and inserting the five literals at the front. That is shorter and reads as "these five replace the head". The vector still ends up the same size as `StandardNames()`.

In LogScrollsOnceTheViewIsFullAndWraps, the check straight after `ResetLog()` on `g_nLogLine == 2` is already implied by the loop. Thirty-one single advances are expected to land on line 33 with `g_nLogTop == 0` and `g_bLogScrolled == 0`, and that cannot happen from any other starting line. The scroll itself is tested through several small steps with an assertion between them. I'd rather take one advance of 1 past the view and one of 2, then check the end state in a single place: line 35, top 3, scrolled set. That still proves scrolling starts at line 34 and that a step of 2 moves the top accordingly. The wrap cases at 1999 stay as they are.

ReadyAtOnceStartsTheDefaultRange builds a four-element vector from `g_szLog` and has separate string checks for the current note and expected frequency. The parts that matter to this test are log lines 1 and 2 plus the two text fields. Concatenating them into one comparison against "...C1C1  33" says the same about this feature. Line 0 being ">>>Play " is already covered by the log reset test. This trims the blank line 3 check, and I accept that, because `g_nLogLine == 2` is asserted on the line above.

The controller test opens with a short run from 12 to 13 and then repeats the whole sequence inside the 12–72 run. That second run also accepts C1, shows C1#, accepts it with Done and finishes. So I'll drop the opening run, though the finish-at-range-end and "recording goes on after finishing" checks there should get a second look before I commit to losing them. After that, `kC1SharpOk` and `kFinished` are each used only once, so I'll inline the two literals and keep `kC1Ok`, which is still used several times.

This depends on the prompt recorder in the shared helper, which is being slimmed so it no longer records `nPlotStart`, `nPlotSegEnd` or `strWeight1`. This file has to stop reading those fields. I believe the remaining uses here only touch `nTrainState`, `strCurNote`, `seen` and `nCalls`, but I should grep for the dropped fields across the suite so nothing else breaks at compile time.

The rule for every merge is that a failure still has to point at one behaviour. Combining conditions into one `EXPECT_TRUE` loses the per-value diff output, so I only do it where the values are read together anyway. The equality-based `EXPECT_EQ` on the names vector stays, since a diff there is useful. After the edit, the suite should still fail if the CRLF and LF readers disagree, if truncation at 19 characters or the early-end fallback changes, if the scroll threshold moves, or if the range start logs something other than C1 with a frequency of 33.